Every note view in a song carries its own copy of the pointer-interaction state. That state covers the tone being dragged and where it was clicked, the stem-end handle being resized, the stem flip in progress and where it started, the tone a palette drag is over, and whether dragging updates are accepted. A song can have thousands of note views, but only one is under the pointer at a time, so nearly all of this memory is idle. The per-view footprint should shrink for views nobody is touching. Mouse handling, tone dragging, stem resizing, flipping and drop targeting must behave exactly as they do today.

Right now TOVNoteView holds the interaction state as plain members. These are resizingHandle_, draggingToneCell_, toneClickPos_, isDraggingTone_, isFlipping_, flipStartPos_, dropTargetToneCell_ and canAcceptDraggingUpdateEvent_. That is three pointers, two platform::Point values and three bools, and every view pays for them whether or not it has ever seen a mouse event. mouseDown, mouseDragged, clearOldCells, setDropTargetToneCell and createHandleCells write these fields directly. The public accessors in the header are trivial getters and setters over them.

My plan is to group these fields into one private struct that the view allocates on demand and holds through a std::unique_ptr. A view that has never been touched then carries a single null pointer. I considered a shared static "current pointer owner" object instead. I rejected it because the state really does belong to a view: clearOldCells resets it per view, and a drag can span calls in which another view gets drop-target updates. A lazily made per-view block keeps that meaning and still saves the memory.

Reads go through a const accessor that returns a static default-constructed instance when nothing has been allocated. The existing getters keep their names and return types, so callers elsewhere should not notice. Writes go through a templated setter that takes a pointer-to-member. A subtle point is that mouseDown, clearOldCells and createHandleCells all reset fields to nullptr or false on every call. If the setter allocated on any write, the resets in clearOldCells, which probably runs for every view on a rebuild, would allocate the block everywhere and undo the saving. So the setter skips allocation when the block is absent and the value converts to the member type's default. Writing a default into a missing block is a no-op, because reads already see defaults. I convert with T(value) so that nullptr compares correctly against a pointer member. This does assume platform::Point is default-constructible and supports ==, and I still need to check that for the toneClickPos and flipStartPos cases. Once allocated, the block stays for the view's lifetime. Freeing it when everything returns to default would save a bit more, but it would add a check on every write, so I'll leave it.

The .cpp files then have to stop touching the old members. In mouseDown and mouseDragged, each direct write becomes the matching setter and each read becomes the getter. That includes flipHandleRect_ in the flip-zone expression, which switches to its getter, though it stays an ordinary member. In clearOldCells, dropTargetToneCell has no plain setter because the public setDropTargetToneCell also unselects cells and toggles drop-target flags. There I write through the member-pointer setter directly. In setDropTargetToneCell I take the old cell through the getter into a local before comparing, clearing its flag and storing the new one. createHandleCells resets the resizing handle through its setter. I should also check other translation units for direct uses of the removed members.

The behaviour I must preserve is that a fresh view reports null cells, false flags and default points. Clearing the drop target on a view that never had one must not change visible state. The drag threshold logic that compares against toneClickPos must see the click position stored on mouseDown.

Tests should establish a few things. A new view's getters return defaults. Calling the reset paths, clearOldCells and createHandleCells, on an untouched view leaves every getter at its default. A mouseDown on a tone followed by drags past kToneDragThreshold still reports the drag to the delegate with the same cell. setDropTargetToneCell moves the drop-target flag from the old cell to the new one and does nothing when given the same cell. A flip started on mouseDown records isFlipping and the start point.